When an output already exists and --overwrite was not given, the command-line tools sometimes report the refusal as a generic message instead of "cannot write PATH" with the usual reason. This happens when the writer's question is worded differently, for example localized text. The refusal should be recognised from what the question asks, not from its wording. The tools should also never write over other files of a DVD title set that a source belongs to. They should warn about temporary files that earlier killed runs left beside an output. A file that takes the place of the original during a run should not be replaced.

Today ConsoleHost::MessageBox works out that a box is the "replace existing file?" question by reading its text. If the box is a YES/NO question, the program's answer is not IDYES, and the text contains " already exists", it takes the part before that phrase as the path and calls ToolFail with ExistsWithoutOverwrite. Any other box is joined into the one failure line. This breaks whenever the question is worded some other way. The AVI writer's MayReplace builds its question from LangText(kLangErrorSection, kLangFileExists), so in another language the refusal turns into a plain box line and the path is lost. A refusal should be said as a refusal whatever its words.

The cure is for the writers to say what they are asking. Both the MPEG writer's MayWritePart and the AVI writer's MayReplace will call HostAsk with HostQuestion::kReplaceFile, the path as the subject, and the existing text and caption. ConsoleHost overrides Ask. For any other question, or when the answer is IDYES, it passes through to MessageBox unchanged. For a refused kReplaceFile it calls ToolFail(ExistsWithoutOverwrite(subject)) and returns the answer. MessageBox then loses all the text matching and only joins boxes and returns answer_ for MB_YESNO or IDOK otherwise. I prefer this to broadening the text match, because any match on localized text stays fragile. The path also arrives as itself instead of being cut out of a sentence, so a path that happens to contain " already exists" can no longer be split wrongly. A null subject is treated as an empty string, as a null text already is.

The same changes bring stricter output handling in the pending-file layer. ToolOutput has to follow. Its sources_ should become WithTitleSetFiles(sources), so the other files of a DVD title set that a source belongs to also count as sources and are never written. Before pending_.Create, Open should call a small helper that runs SettleOutputLeftovers on the path and, if anything is reported, passes it to ToolSay as "warning: …". Create removes such leftovers anyway, so the user should hear of what was not removed.

On commit, the writers now hand their held PendingFile lists to CommitActive instead of building pointer vectors for CommitTogether. ToolOutput should do the same: gather every output's pending_ and let CommitActive skip the inactive ones, instead of filtering on Active() itself. The early exit then only covers a failed write: discard everything and return false. Before, it also returned early, with the value of `written`, when no file was active. Now that case goes to CommitActive. I still need to check that CommitActive succeeds and does nothing with no active files, so a run that writes only to stdout or a device still ends well. The ToolOutput class comment should also say that a file which takes the place of the original during the run is not replaced.

Edge cases to keep in mind: an answer of IDYES to kReplaceFile must still go through MessageBox, so the question is shown and answer_ is returned. An --overwrite run never asks. Leftover settling only happens for a named file path, not stdout, because the Stdout() return comes before it. After a refused replacement the writers set their own failure, and ToolFail has already printed the one line, so nothing should be printed twice.

Tests should pin down the following. A refused replace question with non-English wording still prints "cannot write PATH" with the exists reason, and the path comes from the subject. Ordinary YES/NO boxes are still joined and answered. Naming a title-set sibling of a source as the output is refused. A leftover temporary file from a killed run that is not removed produces a warning. Committing outputs when none is active returns success.